Flashmere is gaining an update history: one line per update attempt, recording the tool, the target, the result, the firmware path, size and hash. For the CANBus path, a refusal that happens before the coupler is reached should only count as an attempt when a serial port was actually tried. A port that is held by another program, or that has vanished, is a failed update of that port and belongs in the history. A missing port, a missing firmware file or a bad or oversized hex image is not an attempt and should leave the history empty.

The refusedBeforeTheCoupler test already checks that each early refusal shows the right message box, says whether settings were stored, sends no frames, leaves the simulator in User mode, and re-enables the update button. It says nothing about the history. The other update paths (CANBus success and abort, ECAT, the ETN coupler) each get a historyLine case, and the ECAT refused-file test is getting a check that the history stays empty. This CANBus failure table needs the same coverage so that the boundary between "tried and failed" and "never tried" is fixed in one place.

I will add an int column, historyLines, to the data table rather than derive it from the existing stored flag. The two do not line up. The "held" and "gone" rows have stored false but should log one line. The "no port" row has stored false and logs nothing. The firmware-file rows have stored true and also log nothing. Only an explicit count expresses this. The rule I am writing down is that a port that would not open is a failed update of that port. File problems are caught before any port is touched, so they are not updates.

In the test body I will compare historyLineCount() with the expected value. When a line is expected, I will use onlyHistoryEntry to check that it is the sole entry, that its result is "failed", and that its port reads "COM 7". The open-failed box names "COM7", but I expect the history's port field to read "COM 7" with a space, matching the CANBus success summaries in the other test file. The why string explains any failure of onlyHistoryEntry. The check has to run before holder.close(), while the rig still holds its state, and the port-freed check stays at the end.

The application side probably needs to write the failed line at the point where opening the serial port fails, and to write nothing on the file-validation paths. I still need to confirm where that decision sits in the CANBus flow, and that the history helpers start empty for each data row so counts do not leak between rows.